When a log format file cannot be used (it is missing, unreadable, too large, or not valid JSON), the application quietly falls back to the default format. The only trace is a critical message in the log. Someone looking at the window sees the default format and cannot tell which file failed or why. The format that comes back should still be the usable default, but it should carry the file it came from and the same reason the log gives, so the window can explain the problem to the user.

Today `LogFormat::fromFile` has several failure exits: the open fails, the read reports an error, the data runs past `MaxFileSize`, or the JSON does not parse. Each one logs through `qCritical` and returns `createDefault()`. The reason goes to the log and is then lost, and the default format it returns looks exactly like one the user chose. Callers, and `unusableFilesGiveTheDefault` with its `QVERIFY(format)`, rely on always getting a usable format back. So I won't change that into a null return or a separate error type. Instead the default format will remember the path and an error string. A small local helper in `fromFile` keeps all the failure exits consistent, and each exit passes the same text it already logs, so the window and the log agree.

In the test I track a `reason` next to the expected log message. It is `file.errorString()` for the open case and `error.errorString()` for the JSON case. For the remaining case it falls back to the `failure` text from the data row, which is also what that row's expected message uses. Then I check that `filePath()` equals the path and that `fileError()` contains the reason. I use contains rather than equality so the stored text can carry a little extra context without breaking the test. `QVERIFY2` prints the actual error when the check fails. The existing check that `missing.json` still does not exist stays as it is.

The success side matters too. For a file exactly at the size limit, `filePath()` should still be the path and `fileError()` should be empty. So the normal read path also has to record the path, not just the failure helper. I need to make sure it does.